The renderer seccomp check that runs as an ordinary user reads /proc files of descendant processes. Any of those processes may exit while it is being read, and the check's wait is longer than it needs to be. The check should read process text the same way the other tests now do, so that it copes with processes that end mid-read, and it should give up sooner.

In RendererSeccompAsOrdinaryUser, the child walks Descendants(::getpid()) and reads each pid's /proc cmdline, and for renderers its status, with velmar_test::ReadFile. It keeps the pids whose command line holds "--type=renderer" and takes the seccomp mode from the status lines. A descendant can end between being listed and being read. The other tests now read /proc through velmar_test::ReadProcText, which is probably meant for exactly that case. So I switch both reads to ReadProcText. I also make commandLine const, since it is never changed. The loop logic stays as it is: the renderer filter, the mode defaulting to "unknown", and the per-line parse.

The parent waits on the pipe until a deadline set from velmar_test::kPatience. I cut it from three times the patience to two. That is probably still ample for reporting a renderer's mode, and it fails faster when nothing arrives. The test should still report the renderer's seccomp mode as it does now.